The Ceres fits of the diode-model curves take more solver evaluations than they need. The stopping tolerances are tighter than anything a noisy curve benefits from, and steps that hit the Rs ≥ 0 or Gsh ≥ 0 bounds cost extra Jacobian evaluations. Fits should run faster while still fitting noiseless curves to the rounding of their currents and noisy ones well within their standard errors.

SolverOptions currently sets function_tolerance to 1e-15 and parameter_tolerance to 1e-13. The existing comment argues that is needed for noiseless curves. But a noiseless curve's cost drops by orders of magnitude per step until it reaches the rounding floor, so a looser relative cost tolerance still stops there. For a noisy curve, a relative cost change of 1e-12 over m points leaves the parameters about sqrt(1e-12·m) standard errors from the optimum, roughly a millionth. So I am relaxing both tolerances to 1e-12 and rewriting the comment to carry that argument.

The other cost is at the bounds. When a step leaves Rs, Gsh ≥ 0, the minimizer searches along the projected step and evaluates the Jacobian a second time on each such step. Setting max_num_line_search_step_size_iterations to 0 keeps only the projected step, which converges just as well here at about two thirds of the evaluations. I am keeping gradient_tolerance at 1e-30 and the iteration and time limits as they are. Tests should check that noiseless fits still recover the parameters to near rounding, that noisy fits land within a tiny fraction of a standard error, and that bound-active cases like Rs = 0 still converge.